A GGA sentence cut short after the longitude, with only time, latitude, hemisphere and longitude, should be rejected outright. It must leave the GPS fix and time figures as they were, so a truncated line never overwrites good values with partial or stale ones.

The GGA handler probably checks only that a few leading fields are present before it writes anything. A sentence with four fields after the code might then still update the GPS time and some of the figures, or read the fix from a field that is not there. I still need to look at how the handler counts fields. The fix should be a field count check up front that covers every field the handler reads, with the sentence rejected as a whole. Bounds checks spread through the handler would let it apply part of the sentence and skip the rest.

The test should seed g_gpsFixVariable with a value that no fix could produce, 7.0. It then feeds "$GPGGA,123456," plus kA's latitude, ",N," and kA's longitude, ending in a carriage return. Parse must return 0, the fix must still read 7.0, and g_gpsTimeVariable must still read 0.0. Checking time as well as fix catches a handler that stores the time before it notices the missing fields.